The concurrency test runs the message loop for a fixed 20 ms after joining its threads, then checks that the reported latency matches the HQ setting left behind. That update arrives asynchronously through the processor's timer, so on a slow or loaded machine, or under ThreadSanitizer, the check can fail spuriously. The test should wait for the update to land rather than for a fixed time.

After the audio, automation and state threads join, the test calls runDispatchLoopUntil(20) and then compares getLatencySamples() with engine->latencySamples for the current hq value. The latency change made off the message thread is only picked up when the processor's timer fires on the message thread. A fixed 20 ms is a guess about scheduling, not a guarantee. ThreadSanitizer slows everything down a lot, and that is exactly the build this test exists for, so a fixed sleep there is fragile. Making the sleep longer would just slow every run and still be a guess.

Instead I'll use the shared wait helper, runLoopUntil from MessageLoopWait.h, which the other test files are also moving to. It runs the loop until a predicate holds or its deadline passes. I'll compute the expected latency in a small lambda so the predicate and the final EXPECT_EQ use the same value. If the deadline passes, the assertion still reports the mismatch. I'll also rewrite the comment to explain why the loop has to run.